Every statistics and settings reader rebuilds a child's account file path by hand, gluing the data root, "klassen\", the class, the child and an extension. The Verwandeln2 statistics path should use the project's single shared rule for account file paths. Then a change to the account layout or separators happens in one place and cannot drift between exercises.

Right now Verwandeln2Statistik::pfad() concatenates DatenablagePfad, "klassen\\", klasse_, a backslash, kind_, another backslash, kind_ and ".lg9". The same string is built in several other exercise, keyboard and writing files. It assumes DatenablagePfad already ends in a separator. The account code's basis() helper, which KlassenOrdner and KontoOrdner use, adds a missing one, so the ad-hoc copies probably disagree with it when the root lacks a trailing separator. I'm moving the satzdatei and account path helpers into a konto area and adding a KontoDatei(klasse, kind, endung) helper next to KlassenOrdner. pfad() will just return KontoDatei(klasse_, kind_, ".lg9"). The include switches from core/satzdatei.h to konto/satzdatei.h plus konto/kontopfade.h.

The other callers (.lg0, .lg1, .lg2, .lg5, .lg7 and Lautstatistik's endung_) get the same treatment. A test should check that KontoDatei yields the same path as the old concatenation when the root ends in a separator, and that it inserts one when it doesn't.